The comments in the device selection class still refer to the menu as "De&vice", but the menu's accelerator key has moved to the "i". The comments should match the real menu caption, so readers don't look for the wrong mnemonic when tracing these commands.

CDeviceSelection describes its command enum (starting at kCommandQZX2201 = 32895) and MenuTextOfCommand as belonging to the "De&vice" menu. The menu caption now uses "Dev&ice", so both comments name a mnemonic that no longer exists. Probably another top-level menu took Alt+V, which forced the move. Only the comment text needs changing here. The command IDs, DeviceIdOfCommand, CommandOfDevice and the meaning of MenuTextOfCommand all stay as they are.

I am matching the exact caption with its ampersand rather than writing just "Device". That keeps these comments consistent with the resource text, and someone searching for the caption string will find them. I still need to check the menu resource and any other comments or docs that quote "De&vice", so the whole project agrees. Nothing here changes behaviour, so no test is required. At most, a check of the caption in the resource would confirm "Dev&ice".